The existing tests check that a value typed into a search condition cannot alter the structure of the generated statement. Nothing yet checks the other half: that the value still means what the user typed. If quoting over-escapes or mangles input, a search for "O'Brien", a name with a backslash, a newline or "%" could quietly find nothing or the wrong rows. I want coverage that runs the generated conditions against a real database and confirms each typed value finds exactly its own row. It should also cover lists, prefix searches and the intended behaviour of LIKE wildcards.

The fixture already has a test that counts refused statements, and another showing that the check notices a value pasted into the template unquoted. Both look at structure. Neither proves that the literal produced by ConditionText compares equal to the original string. An escaping routine could double too much, strip a backslash or break a newline and still pass those tests. The need, then, is a semantic check.

I will insert rows into CUSTOMER through sqlite3_bind_text, so the stored Company values are exactly the C++ strings, with no quoting of my own involved. The values are "O'Brien", a backslash followed by a quote, "50%_off", "Smith", "Jones" and one containing "\n". Then I build a TQueryResult on the CUSTOMER table, set WhereLines to the parenthesised output of ConditionText for a given operation, join GetSQL() into one string, prepare it and count the rows. I could instead compare the generated SQL text against expected strings, as the code's string-building style might suggest. That would tie the test to one dialect's spelling and would not prove the database reads it back as the same value, so executing the query is the better check. Inside the counting lambda I use EXPECT_EQ on prepare rather than ASSERT, because the lambda returns an int, and I stream the SQL so a failure shows the statement.

For expectations: EqualTo on every stored name finds exactly one row. InList accepts both "Smith, Jones" and the pre-quoted "'Smith','O''Brien'", and each finds two. A string built to break out of the literal finds zero rows under both EqualTo and InList. StartingWith "O'B" finds one row. Contains "%_" matches every row, because "%" and "_" remain LIKE wildcards by design: the user is asking for a pattern, so they are not escaped.

If any of these fail, the quoting inside ConditionText or the list parsing probably needs a look. Otherwise the test alone documents the intended behaviour. The backslash case matters because SQLite does not treat backslash as an escape, so only the quote handling decides the outcome.